The same helper for reading a whole file into a string is copied verbatim into several test files: this release test, the fake-program support, the unpacker tests and the child-process tests. Every copy has to be kept identical by hand. The test code should share one definition so the copies cannot drift apart.

This test file defines its own file-local readFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The helper is identical in the unpacker tests, the child-process tests and the FakeProgram support code, so the duplication is the problem. I move it into a shared testing header, testing/FileContents.h, in the testsupport namespace. That namespace already holds ArchiveBuilder.

Here I include that header and pull the helper in with a using-declaration at the head of the existing using-declarations, so the call sites stay as they are. Keeping the bare name readFile avoids touching every assertion. The shared version has to keep binary mode, because these tests compare exact bytes. I should check whether this file still needs fstream and sstream for other things before I drop any includes. No new test is needed, since the existing assertions that call readFile exercise the shared helper.